In the insurance customer console, pressing Enter in the model designation and classification boxes only moves the focus; it never consults the model catalogue the way the maintenance console does. The insurance console should take the catalogue row whole, with no question about the maker, and fill in the maker, nickname, capacity and chassis prefix. It should not touch the second figures, and leaving the model box should not disturb the chassis number. Its customer name box should also capture a reading of its own. On leaving, the name should carry into the vehicle user's and the billing party's names.

Today the insurance console's key chain maps txt_型式指定(23) straight to txt_種別区分(24), and that box straight to Cmb(0). Nothing runs in between. The maintenance console wires the same two boxes to ModelBoxes::designationEntered and classEntered inside its own buildChain. The insurance form has no ModelBoxes at all, and it has no AmountBoxes or CustomerFieldRules either. Its customer panel's Text1 is not watched by the form's event filter, so a name typed there goes nowhere else.

Rather than copy the two lambdas into a second form, I will give ModelBoxes a chainSteps() method. It returns the two steps: the lookup, then the next box. Both consoles append its result after vehicle->sharedChainSteps, so the Enter behaviour is defined once. The insurance form builds a ModelBoxes with VehicleFormKind::Insurance. That kind probably governs the differences the test expects: the maker is overwritten without a prompt, Text7 is left alone, and no chassis prefix is written when the model box loses focus. Those branches inside ModelBoxes still need checking against that kind. I will also add an AmountBoxes that recomputes through collectScreen, and a CustomerFieldRules on the customer panel anchored on txt_使用住所(11). With that, the name box's kana capture lands in the insurance panel's Text2 and not in a shared console state.

For the name, I will install the event filter on customer->Text1. On FocusOut it writes the trimmed name into txt_使用氏名(10) and into txt請求先[0], with no dictionary lookup. An empty or blank name leaves both boxes as they are. The existing FocusOut branches for Combo1 and the others must stay reachable, so the new check goes first and the old ones follow it as else-ifs.

The test should drive Enter in the designation box with 日産 typed as the maker and 4 in Text7. It should then check that no prompt was raised and that the maker becomes トヨタ and the nickname コロナ. It should also check that the capacity holds a non-null value, Text7 still reads 4, and the chassis reads ST195-, and that moving focus between the model and chassis boxes leaves the chassis unchanged. Finally it should replay an IME capture into the insurance Text1, expect the half-width reading in its own Text2 with the main console's Text2 left empty, and expect the name copied on focus-out.